The ICO decoder has two entry points, one that reports a file's stored size and one that decodes its picture. Both repeat the same sequence of steps: read the file, find its first entry, and then either open the embedded PNG or read the DIB header. The copies can drift apart, so a fix to refusal handling or to the out-of-memory path in one could be missed in the other. I want that shared front half written once, so the two entry points differ only in what they do with the picture. Refusals and results must stay exactly as they are now.

IcoSize and DecodeIco each start the same way. They read the file with ReadFileBytes, pick the first entry with FirstEntry, and return early with any refusal string. If the entry is a PNG, they open it through OpenPng and either hand the stream on or return decoder_text::Damaged("out of memory") when the handle is empty. Otherwise they run ReadDib and return its refusal if it gives one. The only real difference is the last step. IcoSize calls PngStreamSize for a PNG, or fills size from dib.width and dib.height with a depth of 1. DecodeIco calls DecodePngStream for a PNG, or DecodeDib with the file bytes and the Dib.

I'll pull the shared part into one template helper in the anonymous namespace. It takes the file name and two callables, one for the PNG stream and one for the DIB. The DIB callable receives the file vector along with the Dib, because DecodeDib needs the bytes even though the size path ignores them. Templated callables keep this inline and avoid std::function. I could instead have the helper return an Entry and a Dib through out-parameters, but that is worse. The FileHandle must stay alive while the PNG callback runs, and its lifetime is easiest to get right when the helper owns it and calls the callback inside its own scope.

The helper returns std::string, and both lambdas have to return std::string as well. The size DIB lambda returns std::string() explicitly, so its deduced return type matches the helper's std::string return type. The DIB callback runs only after ReadDib succeeds, and the PNG callback runs only when the handle is valid, so the order of refusals stays the same as before. The size lambda writes size only on the DIB path. PNG sizes still come from PngStreamSize, as before. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should cover several cases for both entry points. A PNG-backed ICO and a DIB-backed ICO should give the same sizes and pixels as before. An unreadable file, a bad directory, and a malformed DIB header should return the same refusal text. If I can simulate an fmemopen failure, that case should still return the out-of-memory damage message.